The catch-up logic (comparing the capture folder, then writing its files in batches between live events) is buried as a private nested struct inside StorageCoordinator, with a static test hook on the coordinator itself. I want it pulled out so it can be understood and tested on its own.

Today StorageCoordinator declares a private nested CatchUpRun. Its definition lives in the .cpp next to an anonymous-namespace CatchUpStep/CatchUpFile pair and a mutex-guarded comparedHook. The run holds the promise and future for the CaptureFolderComparison, the task thread it joins on destruction, the ordered files with a next index, and the existenceSettled, metadataRead and rescanned bookkeeping behind leavesOut. The coordinator also exposes setComparedHookForTesting, a static on its public interface that exists only so tests can pause a catch-up after its comparison. That couples the tests to the coordinator and keeps leavesOut from being exercised directly.

I'll move CatchUpRun into its own header as a namespace-level class. The coordinator keeps only a forward declaration, and the .cpp includes the new header and drops <future>. The hook leaves the coordinator's interface, probably to live on CatchUpRun. Callers of StorageCoordinator::setComparedHookForTesting still need a look and must move to wherever the hook ends up. Tests should pin leavesOut for each step. Remove and add are skipped after a rescan. Readagain ignores rescans but is skipped when metadata was read. Add is not skipped for metadata reads alone. They should also confirm the destructor joins the task.